When another program holds a database file locked, opening it fails with the message meant for foreign files. That message tells the user the file is not an SQLite database and should be converted with Upgrader, which is wrong and misleading for a healthy but busy database. A lock should be reported as an ordinary engine error. Only a file that SQLite genuinely cannot read as a database should still get the "not a database" treatment.

Right now openConnection opens the QSQLITE connection with a busy timeout of BusyTimeoutMs. It then probes with "SELECT count(*) FROM sqlite_master". Any failure of that probe is reported as NotADatabase with notSqliteMessage, which points to Upgrader. A file whose exclusive lock outlasts the timeout fails that probe too, so it gets the same verdict. The fix is to look at the probe's QSqlError. I'll report NotADatabase only when nativeErrorCode is "26", SQLite's result code for "not a database", and pass everything else on as EngineError with the driver's text. I prefer checking the code to re-reading the header bytes. A file can carry a valid header and still be garbage, and that must stay foreign.

Testing a lock with the default timeout would make the test slow. So I'll add setBusyTimeoutMs with an m_busyTimeoutMs member that defaults to BusyTimeoutMs, and use it in the connect options. The test holds BEGIN EXCLUSIVE on one connection. A second Database with a 50 ms timeout must then fail with EngineError and no mention of Upgrader. After ROLLBACK the same object must open. Finally, a file with the "SQLite format 3" header followed by 4096 junk bytes must still come back as NotADatabase. The test needs QSqlQuery, so it needs its include as well.